Restoring from the Trash identifies files only by device and inode number. An inode can be reused by a later file once the original is gone, so restore might act on the wrong file. The journal needs a per-file stamp taken when the file lands in the Trash: change time, size, and birth time where the filesystem has one. Restore can then tell the original file from a newcomer that reuses its inode.

This file already has helpers such as pathOfOpenFolder and fileTypeOfMode that turn a stat mode into our FileType. Nothing here reads a file's change time or birth time, though. Plain lstat and fstatat give no birth time at all, so I'll use statx relative to an open folder. I'll pass AT_SYMLINK_NOFOLLOW so a link describes itself, and AT_NO_AUTOMOUNT so a stat never triggers a mount. The call asks for STATX_BASIC_STATS plus STATX_BTIME. It fills both a FileIdentity and a FileStamp, so identity and stamp come from one call and cannot disagree. The device comes back as major and minor, so I need makedev from sys/sysmacros.h to match st_dev. fcntl.h is needed for the AT_ flags.

On failure the function returns -1 and leaves errno to the caller. The stamp is reset once the call succeeds, before its fields are filled. Birth time is filled only when stx_mask reports it, with hasBirthTime marking that, because many filesystems leave it out. The journal writer and the restore side still have to record and compare these stamps. A test should check that a recorded stamp's size and ctime seconds and nanoseconds match lstat of the moved file.